The test helper that builds a level record always writes an empty children list. That means no test can describe a level where one object owns others, for example a spawner or teleporter with child objects. Tests need to be able to build parent–child records so that such levels can be covered.

Record currently builds a JSON level record from a name, prefab, uuid, position and an optional string of extra components. The "children" member is hard-coded to an empty array, so any test level it produces is flat. The newly registered AI components, such as SimpleShipSpawner, SpawnArea, TeleportSpawn and Teleporter, probably rely on child objects. Tests that load them need records that list their children by uuid.

I'll add a trailing parameter, children, that defaults to "[]" and is spliced in verbatim, e.g. "[{\"who\": 7}]". That follows the existing components argument, which is also raw JSON. Because it comes last and has a default, every existing call compiles and produces the same output. The string isn't validated, so callers must pass a well-formed array. A test should confirm that a record given children loads with those uuids attached as children, and that a default record still has none.